Before a factory reset starts, it asks a confirmation question. That question can only be found by running the reset itself, so the CLI cannot show it or check it ahead of time. The channel probe and the address write have the same gap. The question each operation asks should be available by itself and stay exactly as it is now.

Right now applyFactoryReset works out its question inline. It shows kWarning when the request is not onlyStepsThatRun or when newSpeedIndex is set, and kDeleteOnlyQuestion otherwise. It does this after beginOperation and the port checks, just before ctx.op.ask. Callers such as the reworked factory-reset command build a FactoryResetRequest but have no way to learn which question it will lead to. I'm moving that choice into a free function that takes the request, declared in the header with a comment. applyFactoryReset will call it, so there is one source of truth. I considered exposing the two constants and letting callers repeat the condition, but they would drift.

The condition must stay exactly as it is. The dialog and speedStep locals are still used further down, so they stay. The probe and write-address operations get matching accessor functions. A test should pin down all four combinations of onlyStepsThatRun and newSpeedIndex: only the CLI case with no speed gives the delete-only question. A speed index of -1 still counts as present and gives the warning.